The test builds now check that a thread holds the data module's lock whenever it touches the data. This print test program sets up its data module and opens its connections without holding that lock, so it trips the check. It should hold the lock the way the print thread does.

Right now this program builds a TMD, points MD at it, and then straight away opens ibdConexao and ibdConexaoImpressao, calls VTInicializar, and goes on to the print routines, all without holding md.Trava(). Elsewhere the places that take the lock are moving from std::lock_guard to TravaLiberadaNasEsperas. The test fixtures and benches are being changed to hold that lock around their data access, because the test builds now enforce the rule. This main probably fails that check for the same reason.

The simplest fix is to take the lock once, right after MD is set and before the connections open. I use a TravaLiberadaNasEsperas scoped to main so it lasts for the whole run, the same way the print thread holds it around its work. I would not use a plain lock_guard: the type I'm using presumably lets go of the lock while it waits, and a lock_guard would keep it held through waits the code inside may make. I still need to check whether anything this program calls takes the lock again on its own thread, which would deadlock. The program running to the end under the check is the test that matters.